The test sources are formatted unevenly. Some lines run past the column limit the rest of the project keeps. Trailing comments are sometimes set three spaces from the code and sometimes two. Long QTest::newRow chains wrap wherever the author happened to break them. In the paint-handler test data, rows for hidden picture boxes end with the message column hanging under the row name. This makes diffs noisy and the tables hard to scan. I want these files brought into one consistent layout, matching the project's automatic formatter, with no change to what any test checks.

In hiddenBoxesComposeWhenTheirPageIsShown_data, the column declarations align their trailing comments three spaces past the longest declaration. Several newRow lines are long enough that an earlier hand wrap pushed the final QString() or kAndMessage onto a continuation line aligned under the row name. The sibling test files show the same drift: long lambda parameter lists, a single-line WithoutSpaces body, a "} // namespace" with one space, and builder chains crammed onto one line. All of it looks like code written before a consistent format was applied. That probably points to the formatter's column limit and comment spacing rather than anything in the tests' meaning.

I would rather run the formatter over these files than hand-wrap each line. Hand-wrapping would bring back the same unevenness the next time someone edits. So in this function I accept its choices. The row name stays on the newRow line, and when the whole row does not fit, the stream of values breaks onto a continuation line starting with the first operator<<. Trailing comments get two spaces past the longest declaration, still aligned. The short "1994 on the second page" row already fits, so it stays on one line.

The risk is only in accidentally changing data. Each row keeps the same startPage, the same typed sequence in the same order (including the seven-step "0001994" key-by-key row), the same boxes list or page1, the same composed flag, and either QString() or kAndMessage. The comment about the Maya box and Assyrian's wording stays attached above the out-of-range row. No new test is needed. What pins this down is that the existing data-driven tests produce the same rows and pass unchanged, since only whitespace and line breaks move.